When a drag of the window's edge settles, the last size is written to config.json on the event loop. With a large list of file targets, that read, parse and rewrite freezes the UI. The recording should happen off the event loop so the window stays responsive.

Moving it must not cost the user anything they change meanwhile. A settings save, or adding or removing targets, that happens while a size is being recorded must still be on disk and in the running configuration afterwards. It must not be overwritten by a copy of the config read before it.

Today `record_resize` stores the asked size in `PendingResize`, bumps `burst`, and schedules a settle timer through `run_later`. When the last timer of a burst fires, `record_pending_resize` runs right there on the event loop. It loads the whole config file, sets the window fields, rewrites it, and replaces `AppState::currentConfig`. Coalescing already cut a burst down to one record. But that one record still scales with the file, and with many targets it is a visible stall.

I want the timer callback to only hand the size to a background worker. `PendingResize` gets a single worker thread with one "next" slot rather than a queue. A newer record replaces one not yet started, which is correct because only the latest size matters. Once the file work leaves the loop, a race appears that the loop used to prevent by accident. The record reads the config, then a command like `save_config` writes new settings, then the record writes back its old copy with the new size. The save is lost on disk, and `currentConfig` ends up holding stale settings too.

One option is to make the record patch only the window fields. It still has to read and rewrite the whole file, though, so the interleaving remains. Instead I put one process-wide mutex around the full read-modify-write, held until `AppState` is updated. I take the same mutex in `record_size`, `save_config`, `add_file_targets` and `remove_file_target`. `record_size` should take the `AppState&` resolved on the loop thread instead of the registry, so the worker never touches the registry itself. The synchronous fallback, used when there is no `PendingResize` or no `run_later`, goes through the same locked `record_size`.

Edge cases I need to handle:
- If nothing is pending when the timer fires, it should return without work.
- On destruction, `PendingResize` must stop the worker and join it, but still finish a record that is waiting, so a last size is not dropped on exit.
- Callers, tests and the benchmark need a way to wait until the worker is idle. I'll add a bounded variant so a stuck worker fails a test instead of hanging it.

For tests, the existing burst test must now wait for the worker after firing the timer before checking the file. The new test needs a config large enough that the record's read, parse and rewrite overlap a save: around 20,000 targets. Over several rounds it should:
- resize and fire the timer, so the record starts on the worker;
- immediately call `save_config` with a distinct `interval`;
- wait, then reload the file and check that the interval survived;
- check that `currentConfig` equals what is stored.

The benchmark's comments and output should change to match. Its stall now covers only handing over the record, so it should wait for the worker afterwards and fail if the burst's last width was not recorded.